The calculation run changes the state it is given in place, so the worker thread has to carry a whole copy of the window's analysis state and send it back when it finishes. The run should work on its own copy and report only what it changed, so the caller can apply just those changes to its own state.

Today runCalculation takes AnalysisState by reference and mutates it directly. The worker's CalcJobResult therefore holds a full AnalysisState, described as "the window's state after the run", next to the outcome. To make the run self-contained, I am changing runCalculation to take the state by value. It snapshots the state with CalcWrites::of, runs the steps, and stores CalcWrites::changed(before, s) in a new writes member of CalcOutcome. applyCalcWrites then puts those writes into the caller's state. A refused run still returns what it stored before stopping; for example, a conversion error keeps the earlier warranty values, so that partial state has to show up in writes.

I move the actual steps unchanged into runCalculationSteps, which still works on a reference and leaves writes empty. The worker can then drop its result_ copy and keep job_ plus input_. Tests that check s after a run need to see the changes applied to their own state. They probably go through a test::calculate helper that runs the calculation and applies the writes. The tests should confirm that the values kept after a refusal and the models marked as run both reach the caller's state.